The accuracy tool can time our own charset detector on prose with --speed, but it cannot give the same input to another detector, such as uchardet. That means there is no fair speed comparison: the peer would be timed on different text, or on text of a different size. I want the tool to be able to write out a large windows-1251 file built from the same prose, 64 MiB in size, so that a peer can be timed on it from the command line. The usage notes should also describe the existing tuning environment variables, SHOW_WRONG and SHOW_PER_BYTE.

Right now main() reads the prose file and reduces it with proseOf(). With --speed it hands that text to speed(), which times only our own detector inside the process. The accuracy path can already write samples out for a peer (--write-samples) and read the peer's answers back (--peer-answers). Speed has no matching way to export input, so a run of uchardet can never be compared on equal bytes. The fix I want is a new option that takes an output path. It encodes the prose with the windows-1251 codec and writes it repeatedly until at least 64 MiB has gone out, and then exits without running anything else.

I handle it right after the prose is loaded and before the measureSpeed check. That way it still gets the same prose extraction but skips timing and the accuracy tables. It also does not need --code. The loop adds text.size() after each write, so the file stops once it reaches or passes 64 MiB; it is not exactly 64 MiB. One edge case needs care: if the prose comes out empty, text.size() is zero and the loop never ends. I should still check for that, or at least keep it in mind. Also, if the file cannot be opened, returning 1 is enough for a tool like this.

Beyond this, the header comment needs a new usage line for the option. While I am there, it should also mention SHOW_WRONG=N and SHOW_PER_BYTE=1, which the tuning code probably already reads. To check the change, I would confirm that the output is at least 64 MiB, that it decodes as windows-1251 back to repeats of the prose, and that a peer reports windows-1251 for it.